In the render test helpers and the tests that use them, a `PartSpec` value is always named `spec`, while the type name and the header comments describe it as one part of a render. This mismatch makes the helpers read less clearly than they should. The same applies to the `BuildPart` and `RenderPart` declarations and the tests that fill a `PartSpec` by hand. The value should be named for what it describes, the same way everywhere. Nothing the tests build, render or check should change.

Today `BuildPart` takes a `const PartSpec& spec` and a `Timeline`. From the spec's `start` and `stop` it builds an optional video group and an audio group. It may halve the output frame rate when the source rate is above `threshold`. It sets the video size, the stretch mode and the audio wave format from the spec's fields. `RenderPart` builds a timeline through `BuildPart` and hands it to `RenderTimeline` along with the spec's `divx` flag. The tests create a local `PartSpec spec`, fill a few fields, and pass it to these helpers or to `ExpectGoodOutput`.

The problem is one of naming. The type is `PartSpec`, and the header comment on `BuildPart` talks about "the time line of one part". `spec` is a generic word that says nothing about what is specified. Calling the value `part` matches the function names `BuildPart` and `RenderPart` and the comments, so a line like `part.stop - part.start` reads as the length of the part. I considered leaving the variable alone and only rewording comments, or renaming the type itself. Renaming the type would touch every user for no gain, since `PartSpec` already describes a type well. The variable is where the vague word sits.

Because the gain is consistency, a partial rename would defeat it. The parameter in both helper definitions, the matching parameter names in the header declarations, `ExpectGoodOutput`'s parameter, and every test local of type `PartSpec` all get the new name. This covers the shared-media, stretch, control, failure, profile and sync tests. The header declarations do not affect compilation, but keeping them in line with the definitions avoids a reader seeing two names for one thing.

The risk in a mechanical rename is shadowing or collision. Inside `BuildPart` the other locals are `length`, `videoClip`, `video`, `clip`, `audio`, `audioClip`, `fps`, `s`, `e`, `vt` and `at`, so `part` clashes with none of them. In the test bodies I still need to check that nothing else named `part` is already in scope. That includes the parameterized cases, which use `c`, and loops such as the stretch-mode loop over `mode`. A silent capture there would change which object is read. I also need to check for any other file that still uses a `PartSpec` named `spec`, so the naming ends up uniform.

The arithmetic must come through untouched. The rounded-up row width times height times bytes per pixel for `imageSize` stays as it is, as do `blockAlign` as channels times two and `avgBytesPerSec` as rate times channels times two. The same goes for the `fps > threshold` comparison and the `fps * 0.5` halving. Only the qualifier changes. The same holds in `ExpectGoodOutput`: the probe strings, the audio stream index chosen by `video`, and the sound-byte and video-chunk counts keep their expressions.

No new test is needed, since behaviour does not move. What pins the change down is that the existing suite still compiles and passes with the same expectations. This includes the shared-media renders, the stretch and sync checks, the control and failure cases, and the encoder bit-rate profile. If anything there started to fail, it would point to a missed or captured name rather than a real regression.